Several audio tests each write their own 16-bit PCM WAV files by hand, with RIFF headers, format chunks and data sizes spelled out byte by byte in every file. The copies differ in small ways, for example whether the close result is checked. We want one shared way for tests to produce these files, so that a header mistake gets fixed in one place and new tests can write fixture audio without copying the code again.

Right now writeSine in the resampling measurement opens the file itself, writes "RIFF", a size of 36 plus the data bytes, the "WAVEfmt " chunk for one channel at kRate, and the "data" chunk, then emits each sample as a uint16 cast of the int16 value. It returns the path without checking what fclose returns. The stereo constant-file helper and writeToneFile build the same header by hand with channel count 2, byte rate kRate*4 and block align 4. Only writeToneFile checks fclose. The real need is one helper, writeWav16, that takes a path, a channel count, a rate and interleaved int16 samples and returns whether the write worked. Each caller then fills a std::vector<int16_t>. I keep each caller's failure value: an empty path from writeSine and constantWavFile, false from writeToneFile.

For mono I size the vector to kRate frames. For stereo I use frames*2 and cast to size_t before multiplying. The per-sample values stay as they are: lrint of the sine, or of the scaled tone written to both channels. The helper has to derive the header fields from its channel count and the sample count, write little-endian, and report a failed open or close. A small test of the helper should read a mono file and a stereo file back and check the header fields, the data size and the sample order.